In a search tab, the tree's delayed sort after a burst of replies is costly on big searches. It re-sorts the whole tree even though most folders did not change, and that stalls the UI when thousands of users answer. The order should come out exactly as a full sort would give, in both the user rows and the file rows inside folders that gained files. A later burst must again sort whatever it added. The burst test should check the actual row order, not how many layout signals fired.

Right now Sort() calls sortByColumn on the whole tree each time the delayed sort fires. On a popular search, that walks every folder's file rows even when only a few folders gained files since the last sort. Each tab keeps its sort column and order, so whenever those keys match the last full sort, I can skip the full sort. Instead I sort the root's user rows plus only the folders that grew. Folder rows all compare equal, and adding files to one folder leaves every other folder still in order, so the result matches a full sort. AddResults already collects the touched folder rows, so it can pass them to the form. Rows live as long as the tab, so keeping raw pointers in a set is fine. When the keys differ, or nothing has been sorted yet, I still do a full sortByColumn.

The present burst test counts layoutChanged signals and expects exactly one. That pins down the old mechanism, not the outcome. Sorting individual items may emit layout signals in a different pattern. So I rename the counter to layouts and assert on the texts instead. Before the timer fires, the user rows still read "slow", "fast". After waiting at least about 900 ms they read "fast", "slow". The slow user's files, sent as 2 then 1, must come out 1 then 2, which shows the grown folder itself was sorted. The layout count must not change during a further 1500 ms of quiet.

Then a second burst has to show that the grown-folder set is filled again and cleared after use. Slow adds "a\0" to the existing folder and a new user "third" arrives with a free slot and 99 K/s. Third must go first, and slow's folder must read 0, 1, 2.